The editor's main window has no way to put pictures into a show. The status bar says "Use double click in order to add pictures", but there is nothing to browse or double-click, and the preview area is an empty frame. I want a file browser beside the picture list with a parent-folder button and a volume selector. It should list only picture files, and both menu and toolbar commands should add the selected pictures or all of them. The preview should show the picture being looked at. The window should reopen in the last folder browsed and keep a Recent Folders menu under Project.

Right now the main splitter holds only the right panel. That panel has the picture list, its Remove, Clear, arrow and preview toolbar, and a plain QFrame called PrePanel that the preview toggle hides and shows but that never draws anything. The Pictures menu offers only removal and ordering commands. FormCloseQuery writes back whatever start folder it read at startup, because nothing in the window ever changes it. So the only way to fill a show is to open a project file, which makes the editor useless for building a new one.

I'll add a left panel built the same way as the right one. It has a small bar with an "Up" tool button, a drive combo box that takes the rest of the bar's width, and the TMFileExplorer under them. The explorer shows only the name column. Its mask is BMP, JPG, JPEG and GIF, and its file types leave out hidden files, so dot files don't appear. The splitter gets the left panel first, at kLeftPanelWidth, and the right panel stretches. Add goes on Return and Enter, and on double-click in the explorer. Add All goes on Ctrl+A. Both also appear as toolbar actions ahead of Remove, so the existing toolbar and menu naming pattern carries on.

Both commands go through one routine that walks the explorer's items. It skips directories, skips unselected items when only the selection is wanted, and then applies IsPictureFileName. The mask alone isn't enough, because a name like "a.Jpg" probably matches the mask yet is not an accepted extension. Each added file is appended as the folder plus the name and ghosted in the explorer, so the user can see what has been taken. The folder is remembered once, on the first picture actually added. Recent folders are written through the list files right away, and a ProjectError is reported instead of aborting the add. If the preview has nothing loaded yet, the first picture gets selected.

The preview becomes a PreviewPane on a dark backdrop. I need to be careful about when it loads. Clicking a list row, or the user moving the current item, should show that picture. But the program also moves the selection when it reloads the model, removes rows, swaps rows with the arrows or selects the first picture. I don't want each of those to trigger a decode or an error box. A quietSelection_ flag around those spots suppresses the currentChanged handler. SelectFirstPicture then shows its picture explicitly. Clicking a file in the explorer clears the list selection and previews that file if its name passes the picture check. TogglePreview loads the current row, or row 0, before it flips visibility. New and Clear empty the pane. A PictureError from loading is reported, not thrown.

Startup and shutdown change too. On first activation the explorer goes to StartFolder(startDir_). On close, startDir_ becomes the explorer's current directory before it is written. FormCreate loads the recent list and fills the menu with entries that jump to a folder. The header needs the new members, the accessors FileList, Preview and Recent for tests, and the new slot declarations.

Tests should create a folder with mixed-case extensions and a text file, and start the window there. They should pin down that the start folder is honoured and that the text file isn't listed. They should check that only exactly matching extensions are added and ghosted while the others stay unghosted, that the counter reads "Counter: 2", and that the project is marked modified. Beyond that, they should cover previewing on click, quiet behaviour during reorders, and that recent folders are persisted.